The player picks its own video and audio streams, rotation, frame rate, start time and duration when it opens a movie's file. These can differ from what the rest of the app decided for that file. The player should show exactly what every other reader shows for the same source.

Today MoviePlayerView::setMovie takes movie_->Path() and, when the timeline's first entry has a source, swaps in that source's path and origin. It hands both to PlayerDecoder::open. The decoder then calls av_find_best_stream for video and audio and reads rotation from the stream's display matrix. It takes the frame rate from av_guess_frame_rate, falling back to 1/25, and gets the duration and the start-time origin from the container. Only the path and origin ever came from the index, so the player could land on a different stream or rate than the index chose.

I'll make open take the MediaIndex itself and read path, streams, rotation, origin, duration and frame rate from it. The view then passes the first timeline source. When there is no source, it opens no decoder and no sound output, instead of falling back to the movie's own path. A stream number that is out of range for the opened file should count as absent. Tests that open files directly now need an index built first, via BuildMediaIndex.